The full-path rule, which decides whether a path like "C:\x" or "\\server\share" is a full Windows path, sits with the system-library loading code and is tested among system facts. It is really a path rule. It belongs with the other path rules so the path dialog and its tests no longer depend on system info.

Today `dv::is_full_path` is declared in the sysinfo header and defined in its source, next to `load_system_library`. It uses that file's private `is_separator`, so a slash counts as a backslash. The path wizard page includes "dv/sysinfo.h" only to get it, and the `FullWindowsPaths` test lives under `SystemFacts` with the library-loading tests. The paths header already holds the MAX_PATH buffer rules, and its opening comment calls them rules, so that is the natural home. I'll move the declaration and its comment there, widen the header comment, and add `<string_view>`. Leaving it in sysinfo and only re-exporting it would keep the odd dependency.

The sysinfo source still needs the function for full paths in `load_system_library`, so it should include "dv/paths.h". The definition moves to the paths source, which probably needs its own separator check. That still needs a look. CDlgPath swaps its include. The test moves unchanged to the paths test file as `PathRules.FullWindowsPaths` and keeps every case, including "C:App", "1:\App", "\\server\" and the empty string. There it needs "win32/text.h" and must call `win32::to_utf8` by its full name.